The sheet window's content (one row per cover with its name, size, picture file and resolution, the pages as they will print, and the note listing layout errors, missing pictures and blur warnings) is put together inside the application controller's refresh. It cannot be built or checked without a controller and an open window. I want that content produced by the sheet printing code from the entries, style, pictures and calibration, so it can be tested on its own, and the window should just display it.

Right now `AppController::refreshSheet` calls `layOutSheet`, catches an `Error` into a note, collects each placed cover's `pixelsPerInch` into a hash keyed by a running index, then builds a `SheetRow` per entry. A row is missing if `sheet.missing` lists it, or if there are no pages and the picture lookup is null. Blur warnings and missing-picture notes are gathered, the layout error goes in front, and everything goes to `SheetWindow::showSheet` as three separate arguments. None of this needs the controller except its workspace and picture cache. `SheetRow` also lives in the window's header, which ties the data to the widget.

I'll move the logic next to `layOutSheet` as a free function that takes the same inputs and returns a struct holding the rows, the pages and the joined note. `SheetRow` moves into that header too. The window then takes that struct, and the controller's refresh becomes a single call. I'm not adding a separate method on the window or a helper inside the controller, because neither would let a test build the view without a window. Since the pages hold the covers in the sheet's order, a plain list indexed by entry is enough, guarded by `i < resolutions.size()`. I'll add the layout error to the notes first, so it still comes before the per-row notes. For the missing flag I'll use the picture lookup when there are no pages and `sheet.missing` otherwise.

Tests should pin down the row texts, including the "× mm" size and the file name. When layout throws, rows should still appear with missing flags from the picture lookup and the error should lead the note. Missing rows should get no resolution and no blur warning. Blur warnings should appear only for placed covers.